At 100 % zoom, a finger number placed below a note with octave dots sits so close to the dots that their ink touches. A low octave dot sitting on a "1" then reads as an arrow or some other symbol instead of a dot plus a fingering, and the page misleads the player. Finger numbers beside octave dots should always keep at least one clear row of paper between the dots and the digit at 100 %. Every sample score should show this, and a regression test should guard it.

In DrawFingering, the fingers are sorted from high to low, and each digit's baseline is stepped by kFingerStep from a starting edge. Above the note, the baseline is `from - 2`. Below the note, it is `from + 1 + kSmallDigitHeight`. The gaps look symmetric but they are not. When the digit sits above, the top of its cell has its own empty air, so the 2-pixel offset leaves visible paper. When the digit sits below, the glyph's ink begins right at the top of its cell, so a 1-pixel offset lets the ink meet the octave dot over it. I will widen the below offset to `from + 3` and explain the asymmetry in a comment. I will leave the above case alone, because it already clears the dots.

Moving the digits down takes vertical room, and that room is reserved in FingerRoom in the layout code. It returns `n * kFingerStep + 2` today. I will raise the constant to 4 to match the two extra pixels, so that lower notes, lyrics and other staff content are not overlapped. A per-glyph ink measurement would be more exact, but a fixed offset is consistent with the rest of the layout. I will still check that nothing else hard-codes the old 2-pixel reserve.

The test renders every sample page with marks recorded. For each Fingering mark, it finds the OctaveDot marks that share its note ref and overlap it horizontally. It then scans the rows from one above the topmost mark to one below the bottommost, counting separate runs of non-paper ink. It treats a pixel as ink when its darkest channel is below 180. The expectation is at least dots+1 runs, because every dot must be its own blob and the digit another. The scan only covers the digit's columns, so overlapping dots count only through the part inside that band. The test also has to assert that some sample actually exercises this case, otherwise it could pass with nothing checked.